The scenario compiler checks terrain codes with bare numbers. It uses 204 for the victory objective, 300..358 for walls, 359..398 for barriers and 400 and up for sight blocks. These ranges are typed out by hand in several places, and the renderer and parser repeat them. If a boundary ever moves, or if one copy is typed wrong, the compiler's error messages and placement checks will quietly disagree with the rest of the game. The compiler should classify and name terrain codes exactly as the shared terrain code definitions do, and its behaviour should stay the same.

Today the compiler hard-codes its terrain ranges. CodeMeaning tests 300..358 for "a wall", 359..398 for "a barrier" and anything 400 or above for "a sight block". PlaceUnits rejects a counter whose 25×25 footprint touches any code from 300 through 398. It also rejects a counter whose centre 3×3 touches a code of 400 or more. CheckPlacedMarks gives objectives, and flagged towns and villages, the code 204. CompileScenario then searches the board for 204 to make sure an objective exists. These are the same ranges the shared codes header defines through kObjective, IsWall and IsSightBlock. The copies simply never refer to it.

I'll include the codes header and switch to its names. The header has no barrier predicate yet, so I'll add IsBarrier over kFirstBarrier..kLastBarrier, next to IsWall. The check "300..398" in PlaceUnits then becomes IsWall(t) || IsBarrier(t). One option is a combined "blocks placement" helper, or a single range test from kFirstWall to kLastBarrier. I'd rather not, because the test would then depend on walls and barriers sitting next to each other, which is exactly the kind of hidden assumption I'm removing. Two named predicates read the way the error message reads. They also stay correct if the ranges ever stop touching. The sight-block test stays open-ended at the top, as it is now.

The equivalence rests on the header's constants. kFirstWall, kLastWall, kFirstBarrier, kLastBarrier and kFirstSightBlock need to be exactly 300, 358, 359, 398 and 400. Otherwise the compiler's behaviour changes without notice, so I'll check the enum. Code 399 is neither a barrier nor a sight block under both forms, and it should stay that way. The renderer's TerrainMeaning and ClassOf, and the parser's validity check, carry the same literals. They should move to the same names so that all three agree. The parser's error text still spells out the numeric ranges for the user, and that text is fine to keep.

A test should pin down the classification at each boundary: 299, 300, 358, 359, 398, 399 and 400. It should do this through CodeMeaning and through PlaceUnits rejections. It should also confirm that a flagged village still counts as the objective in CompileScenario, and that a board without code 204 still produces the "no objective" error.